The arcade mode needs to draw a stage frame without also reading input and running the normal tick, because it runs its own tick with pause, clear and game-over overlays. The replay path already repeats the same drawing sequence by hand. The darkening cover also needs to be usable elsewhere, for example to dim the screen under the pause menu. Two quiet faults should be fixed too: the camera-margin check can overflow, and the shown-HP reset can index past the entity table.

Right now `stageTick` does everything in one run: input, player commands, `simulateTick`, then `drawStageScene`, `drawHud`, `fadeIn`, and finally `presentFrame`. The arcade stage has to run its own step, and in every phase it still has to draw the scene, HUD and fade before it puts its words on top. The recorded-play `drawAndShowFrame` already copies those three draw calls. I will move them into one function that `stageTick`, the replay and the arcade all call, so the order lives in one place. `fadeIn` probably also moves the fade forward, so it belongs with the drawing. In the same way, `drawFadeCover` and the overworld each call `drawFullScreen` with `interfaceSprites[0].frames` and `kInterfaceFadeFrame`. A single cover helper, taking only a transparency, lets the pause screen dim with it as well.

`nearTheView` computes `cameraX - kAnimationMargin` and `cameraX + screenWidth + kAnimationMargin` in the camera's own width, which can overflow when the camera is near its limit. Making `cameraX` 64-bit first keeps both bounds exact. `startPlaystage` loops up to `lastEntity`, and nothing there stops that from reaching past `kEntityCount`, so the loop also needs to stop at the table size. Tests should cover a camera value near the integer limits, a `lastEntity` at or above `kEntityCount`, and whether a normal tick and a replay produce the same drawn frame.